Function and method definitions in the panel's code and tests open their brace on the same line as the signature. That does not match the brace style wanted for the project. Every multi-line function body should open its brace on a line of its own. Behaviour must not change.

Here the test panel class has three member functions, the control template, select and portFailed, and each puts its opening brace at the end of the signature line. The same pattern appears in ZQ7130::guarded and ZQ7130::portFailed, in helpers like pixels and captionRoom, and in the layout test slots. The wanted style puts a function's opening brace on its own line. It applies only to definitions. Braces on class declarations and on control statements like try, if and for stay where they are. So the edit is to move each such brace down a line and leave the bodies, names and signatures untouched.

One-line bodies such as cleanup(), which is written as `{ delete window; }` on the signature line, are left alone. I am not expanding them, which probably matches a formatter setting that allows short functions on a single line. No test should change in outcome, because this is layout only. The existing suites still need to build and pass unchanged. Other sources in the project may still use the old brace style and need a look.